The simulated bridge can't send its event log to the PC. The real bridge does this over YMODEM while register 3000 is 1. Without this, the new receiver and the PC-side download can't be tested against the simulator. Modbus requests must still be served normally while the log is enabled.

Today the simulator's server thread hands every byte to libmodbus, which frames requests itself. A "C" that a YMODEM receiver puts on the line would be taken as the start of a bad Modbus request. To serve the log, I have to look at the first byte myself whenever register 3000 is 1. If that byte is "C", I run a transfer. Anything else is a Modbus request that I must frame by hand, because libmodbus never saw its first byte. A server address of 'C' would make the two ambiguous, so the check has to exclude it.

In the header I expose a way to set the log options plus three counters: start requests seen, NAKs received, and completed transfers. Tests can then assert that the receiver's retries and completions actually reached the device. The frame lengths for function codes 15 and 16 depend on the byte-count field. Unknown codes and bad CRCs have to drain the line.